The end-to-end test harness that starts the application under test cannot steer the running program from inside, beyond answering its message boxes. It also mixes the child's standard error into standard output. Tests need a way to send the running program single commands and read back its answer, with a timeout so a hung program fails the test instead of stalling it. They also need to read standard error apart from standard output when they check printed text.

AppProcess now sets up an environment (env_) for the child, for example XJ_MESSAGE_BOX_ANSWER, and then starts it through ChildProcess. Output() returns standard output and standard error together from outputPath_. For a test to drive the program, it has to load a helper, the test hand built from tests/e2e/hand/TestHand.cpp, into the program and talk to it. I am adding UseHand(), which has to be called before Start, and Hand(command, timeoutMs), which sends one command and returns the answer line. Hand() returns empty text when no answer comes within the timeout, which defaults to 10000 ms. An empty answer lets the caller fail cleanly instead of blocking forever. The channel's location goes in handPath_. How the hand is loaded and where its socket or file lives still needs a look in the .cpp.

For the output I am adding SeparateErrorOutput(), which sets separateErrors_ before Start. Standard error then goes to errorPath_ and is read with ErrorOutput(), while Output() holds only standard output. Everything else keeps the combined default. Tests should check that Hand returns "" after a timeout, that the two streams really split, and that calling UseHand or SeparateErrorOutput after Start is not relied on.